The tolerant German answer check lives inline inside CheckAndBook, where it is tangled with booking the answer and building the wrong-answer message. I want that verdict available on its own as a reusable check that the quiz session calls. The behaviour must stay exactly the same, including the "Fast richtig:" text.

Today CheckAndBook reads Translation1–3 into three strings. It calls IsRightAnswer, and if that fails and options.Tolerant is set, it calls text::MatchTolerantly. On a match it marks the answer right and builds "Fast richtig: " plus the matched translation, with the rule in parentheses if one is set. That logic cannot be reused or tested without a DataSet and a Clock. I'll move it next to IsRightAnswer in the answer-check code as a free function returning a small struct with right and nearly. The translations go in as a std::array of three, so picking the matched one becomes t[match.translation] instead of the nested ternary.

The session keeps the array, copies right and nearly into AnswerResult, and still builds the wrong message from t[0..2]. The text/tolerant_match.h include moves with the code, out of the session and probably into this file. One edge case: the cast to index relies on match.translation being 0–2 whenever kind isn't None. Tests should pin down four cases. An exact hit gives an empty nearly. A non-tolerant miss stays wrong. A tolerant near-miss names the right translation with and without a rule. ignoreCaps is still honoured.